The Xvfb pass of the screenshot test reruns the test binary in a real SDL window. Under AddressSanitizer that child reports leaks from the GL driver and fails, even though our own code leaks nothing. The test should pass cleanly under sanitizers while still checking the rendered output.

The test checks that xvfb-run exists and then reruns itself through std::system. It sets kUnderXvfb=1 and SDL_VIDEODRIVER=x11, runs under xvfb-run -a with a 640x480x24 screen, and filters to Screenshot.RotatedAdditiveClippedTextAndNineSlice. It expects an exit code of 0. The child inherits the parent's ASAN_OPTIONS, so LeakSanitizer runs at exit. The GL driver is unloaded before that leak check, so its leftover blocks have no usable stacks. A suppression file cannot match them against our code, and any leak report fails the child and then the outer EXPECT_EQ.

I will turn leak detection off only in that child by setting ASAN_OPTIONS to the existing value with :detect_leaks=0 appended. The ${ASAN_OPTIONS:-} default keeps this correct when the variable is unset. The shell expands it inside double quotes, and the command's single-quote parts are unaffected. The in-process run of the same test keeps its leak check, so our own leaks are still caught there. I need to confirm that the child still fails on an actual rendering mismatch.